Renaming by script can turn files hidden. An empty script, a result beginning with ".", a trailing backslash, or a new folder such as ".cache" all yield names starting with "."; a result of "Error" is used as a name too. Each such file should instead fail on its own row with a clear reason, before anything is touched, while "." and ".." still work in a path. An empty script always fails, so it should not be remembered in the script history.

PlanScriptRename evaluates the script for each checked row, turns every "\" into "/", and plans the folder of the old path plus the result plus ".mp3". Nothing is refused at that point. An empty result becomes ".mp3", a trailing backslash becomes "folder/.mp3", and a folder part like ".cache" makes a hidden folder. A result equal to kScriptError becomes a file literally named after the error. The path check in the rename layer may catch a final name that starts with ".", but it cannot see hidden folder components, and it cannot tell that the script itself failed.

So I'll add ScriptResultError, which runs on the raw result before the backslash replacement and splits on both "/" and "\". A result equal to kScriptError gives kScriptFailed. The last component is the file name, and if it is empty or starts with "." the error is kNameHidden. A folder component starting with "." is also hidden, unless it is exactly "." or "..", which lead nowhere new. Empty folder components from "//" are fine. The code goes into the plan item's new error field, so the row fails with RenameErrorText's message and no folder gets made. Because the evaluation happens per row, a script that gives Error on one file only fails that file.

RenameWindMnuClick still runs the renaming and reports failures, but it returns before adding an empty script to the history. Tests should cover Error on one row versus all rows, "", ".%t1%", "%t1%\", "New/.cache/%t1%" all failing with files unchanged, and "./New/../%t1%" renaming normally. They should also check that an empty script leaves the stored history unchanged.